Multichannel sources lose their speaker layout when encoded. A 5.1 or 7.1 file, or a stereo pair that is not front left/right, is handed to the encoders with no speaker information, so the output cannot say which channel goes where. The layout the source declares should carry through to encoders that can store it. DSD output should also stop being refused outright above six channels.

Today `Job::EncodeBuffers` always passes `spec.ToWaveFormat()` to `StartBufferBased`. That is the plain record (tag 1 or 3), which has no channel mask. The decoder now reads the libraries' native channel layout into `PcmSpec::channelMask`, but only for masks within the first 18 speaker bits whose popcount matches the channel count. So the mask is available, and `EncodeBuffers` is where it gets dropped. I'll build both records and pass `extensible.Format` only when `spec.NeedsExtensible()` is true. That covers a known mask on more than two channels, or a one- or two-channel mask other than the plain record's own. Otherwise I keep the plain record, because the header says several encoders take no other. Monkey's Audio always gets the plain record, since its file stores that record and cannot name speakers. Both locals live until `StartBufferBased` returns, so the reference stays valid.

I'm also dropping the blanket "1 to 6 channels" DSF refusal in `LimitReason`. The real limit probably now belongs with the DSF writer and the mask, which still needs a look. Tests should cover these cases. A 5.1 source with a mask should reach a non-APE encoder as tag 0xFFFE with that mask. Default stereo and a zero mask should stay plain. APE should always be plain. A stereo pair with a non-default mask should go extensible.